When the kernel's inotify watch limit is reached, the watcher prints a message that is vague and partly wrong. It says definitions are rebuilt "every few minutes" even though the polling interval is a known, configured value. It also does not say how many folders were already being watched when the limit was hit. Users who get this message cannot tell how stale their playlists may become, or how far to raise fs.inotify.max_user_watches. The message should give the real limit, the number of folders currently watched, and the actual rebuild interval in minutes.

Today the limit-reached report builds a comma-separated list of the polled definition numbers and writes one error line. That line embeds WatchLimit() and the fixed words "every few minutes". The Watcher is constructed with a WatchSchedule::Timing, but it only hands that to schedule_ and keeps no copy. So the real polling period, timing.pollEvery, is never available when the message is written. That is why the text had to stay vague.

The simplest fix is to store the Timing in the Watcher as well, in a timing_ member, and to add a small PollMinutes() helper that converts pollEvery to whole minutes with duration_cast. I could instead ask schedule_ for its period, but I'm not sure WatchSchedule exposes one, and keeping the value the constructor already receives adds no coupling. timing_ has to be declared before schedule_ so the initializer order matches the declaration order. For the folder count I'll call watch_->WatchCount(). That probably needs to exist on FolderWatch, or at least be checked there, and watch_ has to be non-null whenever this report can fire, which it should be since the limit only comes from that watch. I'll read WatchLimit() once into a local string so it appears once in the message, next to the sysctl name. I'll also change the wording to "raise it: sysctl fs.inotify.max_user_watches=N".

Edge case: duration_cast truncates. If pollEvery is under a minute, for example in tests with short timings, the message would say "every 0 minutes". That seems acceptable for real configurations, but tests should pick timings where the truncated value is still clear. The limitReported_ guard means the message is still written only once.

While in this area I'm also dropping the unused RunResult parameter from AfterFullRun, along with its commented-out name. Both call sites change with it. The function reads host_->TakeWatched() and its own watched_ set but never the result, so its behaviour stays the same. A test should check that, once the watch limit is hit, the errors stream contains the configured limit, the watched-folder count, the listed definition numbers, and the poll interval in minutes taken from the Timing passed in.